Building the reference index splits the block's positions into exactly one consecutive range per worker thread. Each thread handles its single range in the count pass and again in the fill pass. When one thread is slowed down, by the scheduler or by an unlucky share of cache misses, every other thread sits idle until it finishes, so the build time follows the slowest thread. The build should spread the work so that idle threads can take up what a lagging thread has not yet started. A single-threaded build should behave as it does today.

Today ref_index_build_reusing creates a job_table_t with count equal to threads. It cuts the range into consecutive pieces, where piece i takes remaining / (threads - i), and makes one ref_index_job_t per piece. The count and fill thread entries call claim_job once under an `if` and run that one job through run_job. Each thread therefore owns exactly one range for each pass. If one range runs slow, the pass has to wait for it, because no other thread is able to help.

The simplest fix the code already allows is to make more jobs than threads and have each thread keep claiming. claim_job hands out jobs from the table one at a time, so changing the `if` to a `while` in ref_index_count_thread and ref_index_fill_thread turns the fixed split into a small work queue. Finer-grained stealing, or splitting a running job in half, would mean changing claim_job and run_job, and that is not needed to get most of the benefit. I'll define a constant kJobsPerThread of 4 and set job_count to 4 × threads. When threads is 1 I'll keep job_count at 1, since more jobs bring no benefit and only add overhead there. The splitting loop stays the same but divides by job_count - i, so the last jobs pick up the rounding remainder just as before, and the ranges still cover first through first + count without gaps.

Everything that indexes the table by thread must now use job_count: the loop that assigns index->entries to each job after the count pass, and the loop that frees the jobs. The table.jobs allocation has to be sized to job_count. run_pass still receives threads, so the number of workers is unchanged. I should check whether anything between the two passes, such as turning counts into offsets, walks the jobs by thread index. I also need to confirm that claim_job returns null once the table is exhausted, and that its claim counter is reset between the count and fill passes. Otherwise the second pass would find no jobs to claim. The header comment that says each thread entry "handles one job" needs to be updated to say it claims jobs until none is left.

Edge cases: when count is small compared with job_count, some jobs get zero positions. run_job's loop condition first < job->end means such jobs do nothing, which is fine. The kernels write through the shared offsets array, so a job that several threads could in principle interleave with still writes disjoint positions, because the ranges stay disjoint.

A test should build an index with several thread counts, including 1 and counts that leave empty ranges. It should check that the entries and offsets are byte-identical to a single-threaded build. It should also check that the progress reporting still reaches completion.